The transfer benchmark prints the throughput of one configuration, but nothing tells me how much batching actually buys. To compare it with transferring invoices one at a time, I have to run the tool twice, once with a batch of one, and do the division by hand. The two runs also don't share the same timing conditions for certain. I want a single run to optionally also time the same transfer on an identical fresh copy of the demo data with batches of one invoice, then print that rate and how many times faster the normal batch size was.

Today the program builds the demo folder once in `dir`. It copies every file into a second temporary folder, `copy`, so the statement-counting pass has its own untouched pair. It times `listAndTransfer` on the first pair with `options.batchSize`, and prints one `figureLine`. After a transfer has run, the invoices in that pair are booked. So a second timed transfer can't reuse `dir` or `copy`. It needs another pristine copy of the same invoices, or it would find nothing left to move, or move something different.

The plan is an opt-in switch parsed alongside `--profile`, stored as a bool in `Options`. I'd add a third `QTemporaryDir`, `one`. The existing copy loop fills it from `dir` at the same time it fills `copy`, but only when the switch is on, so the default run does no extra disk work. The loop body now does two things, so it needs braces.

After the main figure line, I open a `bench::DemoConnections` on `one`. It gets a distinct name, `bench-one`, so its connections don't clash with the timed and counted ones. Then I copy the options, set `batchSize` to 1, and call `listAndTransfer` on that pair. It gets the same round-trip wrapper the timed pass gets when `roundTripMilliseconds` is positive, and null otherwise, so the network penalty applies equally to both. That matters: with a simulated round trip, batches of one pay it per invoice, and that is exactly what the comparison should expose.

I could instead loop over several batch sizes, or run the comparison as a separate invocation. Both would drift from "one line of figures plus an optional comparison". A single extra line comparing against one is what's asked.

The extra pass runs without the statement counter, like the main timed pass. That keeps the two timings comparable. The profile, if requested, still prints after the comparison and describes only the batched transfer.

For the ratio I divide `booked` by `transferSeconds` for each run. Edge cases: if N is tiny, `transferSeconds` could be near zero and the rate huge or infinite. The same goes if nothing is booked, which gives zero and a division by zero in `rate / oneRate`. I leave that to the caller's choice of N rather than special-casing it, since this is a measuring tool. If `--batch 1` is given, the ratio should come out near 1, which is a useful sanity check.

I don't check that the one-by-one pass booked the same invoices, the way the counted pass is checked. That is probably worth comparing too, but it isn't necessary for the rate. The header comment needs the new flag in the usage line and a sentence describing what it prints.

There is nothing to assert automatically, since this tool checks nothing. A manual run should confirm the following:
- Without the flag, the output is unchanged.
- With it, a second line appears with the batch-1 transfer seconds, its invoices per second, and the configured batch size's speed-up.
- `--batch 1 --versus-one` yields a ratio close to 1.